When a node's care set is built, each sample's X column is fetched from memory a few samples ahead of its walks, but the sample's known leaf is not. Looking up that leaf still stalls on memory for every sample. Fetch it ahead too, so care-set construction on large sample sets stops waiting on it.

In constructCareSet the loop over samples calls walker.prefetch on the sample kWalksAhead positions ahead, which warms its X column. Then, for the child that already holds the sample, it reads known->leafOfSample.at(sample). Samples are presumably scattered, so that read lands on a cold line as often as the column would have. The cheapest fix is to issue a __builtin_prefetch on &known->leafOfSample[ahead] right beside the existing column prefetch. It uses the same distance, since the walk-time argument is the same. I update the comment on kWalksAhead to say it covers the leaf as well.

Edge cases: known can be null (ChildListCursors takes it), so I guard the prefetch on known != nullptr. I also bound it by ahead < leafOfSample.size() so I never form an out-of-range address. The later .at() keeps its own check. The prefetch is only a hint, so results do not change. A test should pin down that care sets come out identical, including with a null known and with sample indices beyond leafOfSample.